When the pointer rests on a card in a binder page, the caption at the bottom of the pocket is cut short whenever the pocket is narrow. The card name is shortened so that the price still fits beside it, and the set, rarity and ownership line is cut off too. Users then cannot read what card they are pointing at. The caption should use more of the card's height when it needs to: it should keep the name whole and move the price onto its own line, then the number, and wrap the details instead of truncating them.

Today paintHoverCaption picks a strip height b of about a quarter of the card, at least two line spacings plus a margin and at most half the card. It gives up if b is less than one line plus 4. The title line is "localId  name". When there is a price it carries the " - price" suffix, and the title is elided to whatever width the price leaves over. If the strip fits two lines, it draws one more: the set name, rarity and "Missing" or "Owned: %n copy(s)", joined with a middle dot and elided as a whole. The strip holds at most two lines no matter how narrow the pocket is. So in a small pocket the name loses most of its letters to the price, and the set is cut off after a few letters.

The problem has two causes. The text is forced into a fixed two-line layout, and the price is given priority over the name on a line that is too short for both. Making the strip taller only helps if the text also breaks at better places. I want the layout logic in its own function that returns the lines. The strip height then follows the number of lines it needs.

That function, a static captionLines taking the card, the font metrics, a width and a maximum line count, works in stages. If the whole "number  name - price" fits, or only one line is allowed, it keeps today's single-line behaviour, with the price never elided. If not, and the number and name fit together, the price goes on the next line. If even that is too wide, the name gets a line of its own, elided only if it is still too long, and the number moves beside the price on the second line. After that I pack the set, rarity and ownership greedily onto as few lines as fit the width. If there are more detail lines than room is left, the extra parts are merged into the last allowed line and elided. An out parameter reports where the detail lines start. The painter needs this because title lines are drawn in the active text colour, and detail lines use the disabled colour when the card is missing. Making it static with plain inputs also means a test can call it without painting anything.

In the painter I keep the initial b and the early return when b is below one line plus 4. I ask captionLines for up to (half the card height minus 6) divided by ls lines, and never fewer than one. I then grow b to fit those lines, still capped at half the card, and draw only as many lines as actually fit in b. Lines are stacked upwards from the bottom of the strip, each one ls tall and centred in the pocket width minus 8. The gradient fill and the clip to the pocket path do not change.

Some edge cases need care. When there is no price, the fallback second line is just the number. If the title stages already use up maxLines, the result is cut to maxLines and no details are added. Since titleLines is then below maxLines whenever details are added, the leftover room is at least one, so merging the overflow into the last line is well defined. The header needs the declaration, with detailFrom defaulting to null.

A test should cover three cases. First, at a width just wide enough for "125  Charizard ex", the lines are exactly the title, the price, the set name and "Owned: 1 copy(s)". Second, at a width only just wider than the name, the first line is the full name. Third, at a wide width the first line is the joined "125  Charizard ex - price". The price string should come from Currency::formatFromEur, so the test does not depend on the currency setting.